When the program ends and waits for Enter at the console, a Ctrl+C or a log-out does not end that wait, and the process hangs until someone presses Enter. A signal that ends the session should also end this wait. Other signals, such as a child process ending, should not cut it short.

Right now warte_auf_enter prints its prompt, flushes std::cerr and then blocks in std::cin.get(). A session-ending signal is probably caught by a handler that only records it, so the blocking read never learns of it. Other waits in the project (the folder and file locks) look at sitzungsende_signal() every few milliseconds, and I want this wait to behave the same way. I am not relying on the read failing with EINTR, because a harmless signal such as SIGCHLD would also interrupt the read.

My plan is to loop while the stream buffer has nothing ready (in_avail() <= 0) and no session end has been recorded. Inside the loop I poll stdin for POLLIN with a 10 ms timeout. I stop when poll reports input or fails with any error other than EINTR. An EINTR just sends me round the loop again. Checking the buffer first matters because a line that is already buffered must not wait on poll. I only call cin.get() if no session end came. The test should run this in a forked child that catches session end, waits on a pipe that never receives Enter, and gets SIGINT. The child should exit with SIGINT recorded. The existing test that feeds 'y' through a replaced rdbuf should keep passing.